Today a caller's name is found by going through the window's contact pages. Each page keeps a second record set open only for this lookup, and the phone controller has to ask the window to name a caller. Caller lookup should live with the phone and its database, so the name comes the same way with or without the window. The window should only react when a ringing caller turns out to be known, by showing that caller's entry on the right page.

Right now PhoneWindow::LookupName asks addressBook_ and then innerLine_ through ContactPage::FindCaller. That uses a separate lookup_ record set with the outside-line code, and skips numbers of two characters or fewer. If a name is found and the phone is ringing, it queues a ShowCaller, which rebuilds the search number with SearchNumber. So the rules for "which number the book holds" live in two places, and the phone's store reaches back into the UI through PhoneBinding::LookupName. I want the controller to call store_.IdentifyCaller and get back a CallerName that holds the name, whether it came from the inner line, and the number as the book stores it. The view is then told through a CallerIdentified hook. The window only picks the page from caller.innerLine and passes bookNumber to ShowCaller, so the page no longer needs the outside-line code, lookup_, FindCaller or SearchNumber.

The window returns early when the name is empty or the phone is not ringing. I keep the singleShot deferral so the number display paints first. The hook fires after the number text and popup are updated. The tests should check that an empty name or no ringing leaves the shown page alone. They should also check that outside and extension callers land on the address book and the inner-line page respectively.